Converting a message envelope into the raw form handed to another backend's store is written out twice, once for PST items and once for IMAP items. Both copies must map read state and marks to the same flags and keywords. I want one shared conversion so they cannot drift apart.

Today each of the two item files has its own `rawOf` in an anonymous namespace. Each copies `envelope.mime` into the content and sets `\Seen` when the message is not unread. It adds `\Flagged` and `\Answered` from their booleans, `$Forwarded` for forwarded messages, the no-archive keyword for `noAging`, and the received time. The two copies already differ slightly: PST writes the literal `"$NoArchive"` while IMAP uses `kNoArchiveKeyword`. Each new backend would add another copy. I'll move a single function next to `MsgEnvelope` in the msg module and declare it in its header. `RawMessage` is only forward-declared there, so the header stays light. The implementation file probably needs the full `RawMessage` definition included; that still needs a check.

The shared version writes `"$NoArchive"` as a literal. I still need to confirm that `kNoArchiveKeyword` has that same value, so IMAP output does not change. After that, the callers switch over: `PstMailItem::rawMessage`, `ImapMailItem::rawMessage` and `ImapMailItem::save`, and both local copies go away. A test should cover an unread message with no flags and no keywords. It should also cover a message with every mark set, giving all three flags, both keywords, the received time and the MIME bytes unchanged.